A listing through OpenArchive, FindFirst and FindNext that fails partway ends with -1, the same result as a complete listing. Tests cannot tell a truncated listing from a whole one. They should also cover ZIP64 archives from zip and bsdtar-written archives, parse bsdtar listings, and run commands as an unprivileged user.

The shared test helpers only offer ListNames, which returns the member names and drops the result that ended FindFirst/FindNext. Until now the UnZip entries returned -1 for a missing listing, a null record and any exception. The entries are being changed to return a real result code instead. The tests then need to see that final code. I don't want to change ListNames, since its callers probably only want names. So I am declaring a second helper that returns three things: whether the archive opened at all, the names, and the ending result. When the open fails, it reports not opened with an end of 0. An interop test can then assert that the zip -fz and bsdtar archives end with -1.

Other new tests need some small tools. SplitLines cuts command output into lines, strips a trailing carriage return and skips empty lines. UnescapeOctal turns bsdtar's backslash plus three octal digits back into a byte. Only a first digit of 0–3 and two more digits of 0–7 count as an escape, and any other backslash stays as it is. RunUnprivileged runs the zip_cmd tool with "zip" or "unzip" under setpriv as user and group 65534. It returns the tool's exit status and its output. A test should check that each interop archive lists with end -1.